The categories dock and the neighbouring cleaner and progress windows still use generic designer-style member names such as PageControl1, Splitter1, ProgressBar1 and Panel1. These names say nothing about what the widgets do. The dock's checkbox map is also a public field, and the tests reach into it directly. I want readable member names and the dock's internals kept private to it. Tests should find widgets through their object names. The widgets' object names must stay the same, because stored settings and existing lookups by name depend on them.

TfrmDock builds a QTabWidget held in a member called PageControl1. It fills one scroll area per entry in junk::categoryTabs() and records every checkbox in a map named boxes, keyed by def.name. That map drives isChecked, restoreChecks and saveChecks, and the constructor uses it to wire cbShortcuts to cbShortcutsClick. The tests read dock->PageControl1 and iterate dock->boxes directly. They also call boxes.at("cbTrash") to tick the trash box. That ties the tests to member names I want to change.

I'll rename the tab widget to tabs and the map to boxes_. The trailing underscore marks boxes_ as a private implementation detail, matching model_ and host_ elsewhere. I deliberately keep setObjectName("PageControl1") on the tab widget. Only the C++ member name changes. Anything that looks the widget up at runtime still finds it. The same applies in the sibling files: the splitter, the stacked widget and the progress bar get descriptive members such as splitter, listOrTiles and scanProgress, but keep "Splitter1", "PageControl1" and "ProgressBar1" as object names. The busy-lock key "junk.btnAnalyze2" also stays as it is, even though the member becomes toolbarAnalyze. Renaming object names too would be the more thorough option, but it risks breaking lookups I haven't audited.

The tests need to move off the members. The dock's tab widget can be fetched with orvtest::byName<QTabWidget>(dock, "PageControl1"), and cbTrash with byName<QCheckBox>. Loops over boxes become findChildren<QCheckBox*>(). That set is probably the same set as the map, since every box is constructed and parented under the dock. I'll still check that the dock has no other QCheckBox that would join the "all enabled" assertion or the uncheck-all loop. The failure message switches from the map key to objectName(), which should equal def.name if the boxes are named that way. That still needs a look.

Behaviour must not change. The first tab is still current, the tab titles are still "System" and "Applications", checks persist through IniStorage as before, and the shortcut warning still fires on click. The existing tests, once rewritten to look widgets up by name, should pin exactly that. I also need to confirm that the header now declares boxes_ as private, and that no other code reads the old members.